Callers that turn a chosen pipe diameter entry ("φ508.0") and thickness entry ("10t") into a table key ("508.0-10") do the trimming themselves, byte by byte. The header should offer one shared, UTF-8-aware way to get the key and the diameter value.

Today the header gives PipeDiameterEntries and PipeThicknessEntries, but nothing that maps a chosen pair back to the key that FindPipeSheetPileSection expects. The existing test derives it by hand. It strips std::string("φ").size() bytes from the diameter and the last byte from the thickness. That works only while the prefix is exactly "φ" and the suffix is a one-byte "t". A wide "ｔ" would leave stray continuation bytes in the key. I want to declare three functions next to the entry lists. PipeDiameterPart drops the first UTF-8 character. PipeThicknessPart drops the last one. PipeKey joins the two with "-". I am not hard-coding the "φ" prefix, because dropping whole characters by skipping continuation bytes covers any one-character prefix or suffix.

The edge cases need defining. An empty entry gives an empty part, so PipeKey("", "") is "-". A one-character diameter like "5" gives "". The header comment should also say that D for the lookups is ValueOfText of the diameter part. The existing test should move to these helpers, and its count of 310 pairs must stay the same. A new test should pin down "φ508.0" → "508.0", "10t" → "10", the joined key, "9ｔ" → "9", and the empty cases.